When a listener accepts a client, a greeting timeout runs during connection set-up. Right now the client's answer is written whether or not that timeout has already expired. As a result, a client the timeout is closing can still get a reply, and a client that was answered can afterwards have its connection closed by the timeout. The wanted rule is that the greeting clock stops once the client's part of the greeting is over. That point is reading its request, or finishing its TLS handshake when TLS is used. If the clock ran out first, the client gets no answer and the connection is dropped. A client that was answered must never be closed by the clock.

At present the greeting clock belongs to CStreamSetupTransaction. Its CallBack and its destructor stop the clock through StopGreetingClock, which calls End on the clock and throws the result away. CallBack only runs when the whole set-up finishes, which is after the server has already written its answer. In this file, CGoCB_SetupClientConnection_Read::CallBack runs Answer, and CGoCB_SetupClientConnection_Done::CallBack handles the end of the path. Neither checks whether the clock is still running before the client is answered. The timeout and the answer therefore race each other.

My plan is to turn StopGreetingClock into EndGreeting, which returns true when there is no clock or when End reports the clock was stopped in time. CallBack and the destructor keep calling it and ignore the result. In this file I add a small helper that dynamic_casts the parent callback to CStreamSetupTransaction. It returns true when the parent is a different kind of object, so set-ups that were not started from a listener behave as they do now.

In the read callback, I call the helper only after Answer succeeds and only when methodId is not kGoTrafficMethodTls. A TLS client's part of the greeting continues through its handshake, so the clock must keep running for it. In the Done callback, I call the helper when hr is S_OK. Both spots sit before the existing failure branch, so a created context is still closed and the failure is passed on. Ending the clock twice has to be harmless: after EndGreeting resets m_greetingClock, later calls see no clock and return true.

Tests should cover four cases: a clock that expires before the request is read gets no answer; a clock that expires during the TLS handshake does the same; a client that was answered is never closed by the clock; and a set-up without a listener is unaffected. The header comment describing the server contract needs a note about this rule as well.